Restoring a saved state must never push a non-finite value into a parameter. Today a block can carry NaN or infinity on a child that is not a PARAM element but has a parameter's id, or in a repeated PARAM. Those values should be treated like any other bad value.

Right now setStateInformation sanitises only children tagged PARAM. For each one whose value is not finite, it writes back the parameter's current value. The parameter tree, though, matches any child whose "id" property equals the parameter ID, whatever its tag. So a Foo or MIDI_MAPPINGS element with id="down" and value="nan" goes through untouched. Duplicate PARAM children are not reconciled either. Filtering by tag name is the wrong key. I'll match on the "id" property the way the tree does. For each ranged parameter I work out one target: the default if the first matching child has no value, the clamped finite value if that value is finite, or the current value if not. Then I write that exact value into every matching child, so no child can disagree with another.

The test adds a block named id-on-another-child. It has a finite PARAM, a NaN on a Foo child and an infinity on a MIDI_MAPPINGS child sharing the parameter ids, and a second PARAM down set to -inf. It must load without a crash and leave every parameter finite.